When the engine finds jobs whose model has no usable row and deletes them, it works from a read it took earlier. Another program can register the model, or repair a broken or hashless row, after that read. The job is still deleted, so the model is never computed. A job should be deleted only if the Model table still says what the earlier read said. Mashes should be compared as hashes, so the same hash in other letter case counts as unchanged. If the database is locked, the removal should report failure instead of deleting anything.

Today `DataManager::removeJob` runs a single DELETE on the model and vertex. Any pruning of orphan jobs is therefore a set of separate deletes driven by a snapshot the engine took earlier through `modelsAndJobs`. Between that snapshot and the deletes, another process can commit a Model row for the same name, and the job goes even though its model now exists. Nothing ties the delete to what was read.

I am adding `DataManager::removeOrphanJobs(jobs, modelsRead)`. It opens with BEGIN IMMEDIATE, so the write lock is held before the Model table is read again, and nothing can slip in between that read and the deletes. For each job it compares, by name, the mash of the last row in the earlier read with the mash of the last row now. That matches how the model manager resolves duplicate names. A job is deleted only if the row is missing in both reads, or present in both with equal mashes. Otherwise it is kept and the method logs "Model %1 changed since it was read, its job is kept".

A time-based check would also need timestamps, and a plain deferred transaction could still race, so both lose to comparing against the read the caller already judged. If the begin, the read, a delete or the commit fails, the method returns false and rolls back if a transaction is still open. No partial set of deletes is left behind.

In this test file I want a data-driven test with two jobs for model `m` and one for a model `gone` that never has a row. The test records model rows, reads, replaces the Model table, then calls the removal. The `gone` job must always go. The `m` jobs must go in three cases: no row before or after, the same mash, and the same mash in capitals. They must stay in four cases: a row registered since, another mash, a non-hash value replaced by a hash, and a row removed since. When they stay, the log line should appear twice, once per job. In the existing locked-database test, the method should also return false. The engine-level test in another file covers the real mid-pass commit.